The game copes badly when things go wrong at its edges. Ctrl+C or a termination signal does not end it in an orderly way. Keys pressed while the window is already visible during start-up are silently lost. A broken install can hang the game or fail with an unclear error. Examples are a sprite table that is a named pipe, a device or a huge file, odd entries in the media folder, or materials defined twice. I want the game to stop cleanly on a signal and to take no input before it can listen. A bad resource should end start-up with a message that names the file and says what is wrong.

Today `run` goes straight through `startEngine`, `createMatch` and `root->startRendering()`. The only ways out are the frame listeners that are already there, the updater and the `WindowCloseWatcher`. A SIGINT or SIGTERM kills the process outright, so `teardown` never runs and the match end is never logged. I will create a signal watcher at the top of `run`, before the engine starts, so a signal that arrives during start-up is already caught. I register it as a frame listener only after `createMatch`, so it acts at the first frame. `teardown` removes it from `root` with the other listeners and resets it last. That way it covers the whole teardown, including the closing of the X display. How it records and reports the signal is for its own class.

The lost keys come from `createRenderWindow` being called with no options, so the window is visible the moment it exists. The keyboard only listens once the input side is set up at the end of start-up. I will pass a `hidden` option when a new member flag asks for it, and show the window in `createFrameListener` once the updater is registered. The flag defaults to false because engine-backed tests call `startEngine` directly and need a shown window. `run` and `printFrameData` set it to true. The frame-data path renders no frame, so its window probably never needs to appear.

For resources, the sprite table is handed straight to `SpriteManager` today. A FIFO would block the open, and `/dev/zero` behind a symlink would never end. The checks use `stat` and `access` rather than opening the file. They reject anything that is not a regular file, naming its kind, and reject tables over 1 MiB. They also refuse paths at or beyond `PATH_MAX` with a message telling the user to shorten the install path. I could rely on Ogre's own errors instead, but those come after the damage, or never if the read blocks. The media folder gets the same kind of check before `addResourceLocation`: every entry must be a regular file or a folder. If the folder cannot be opened, the check simply returns and leaves the report to Ogre. Duplicate material names surface during `initialiseAllResourceGroups`. I will wrap that one call in a scoped checker object, so whatever it hooks is active exactly for that call and released even if an exception passes through.

All these checks report by throwing, and so can teardown. The destructor therefore must not let an exception escape: it catches everything around `teardown`. A public `shutdown` lets the entry point run the same teardown where errors can still be reported. `run` now says in its comment that exceptions propagate.

Other pieces move with this. The header gains the forward declaration, the flag and the watcher member. `WindowCloseWatcher` should also treat `windowClosed` as a close request, for a window destroyed without a closing event. The entry point probably needs to call `shutdown` and report what it throws; I still need to check it.

Tests should fix the sprite-table cases exactly. A file of 1024×1024 bytes passes and one byte more fails. A FIFO, a folder and a symlink to `/dev/zero` are each named by kind. A missing file gives the system's message, and an over-long path reads "too long". Every report should contain the path. For the media folder, a plain file plus a subfolder should pass, a FIFO among them should be named, and a deep path whose parts each fit but whose whole exceeds the limit should be reported as too long.